A synchronisation asks, card by card, whether the working database still holds client rows kept apart under codes starting with "~". Each of these questions costs a lookup in every row table. On large databases this is slow. The answers should come quickly and stay correct after rows are moved or returned.

Right now the rows code of a deleted card is empty, "~" for "no rows here", or some other code. The "~" is a bare literal in the comment on Record and in kNoRows. DbStore::hasRows looks codes up one at a time until more than 64 have been asked, and only then walks every table once to fill rowCodes_. Codes kept apart are asked about per card, whether found or not. I want that first character named once, as kApartMark in the cards header, with Record's comment saying that a code beginning with it is kept apart. kNoRows should then be built from the mark rather than repeat the literal.

In hasRows, if the full code set is not yet known and the asked code starts with the mark, I read once per table. That read is a SELECT DISTINCT with STARTING WITH, which can probably use the column index. The results fill apartCodes_, so this costs much less than a full walk. The cache must stay correct. moveRows should drop from, and add to when to is apart and from either held rows or was a client code, since client codes may hold unknown rows. returnRowsOfCard should add to when it is apart.

A test should pin down that hasRows answers correctly for apart codes both before and after moves and returns.